The "Convert Level Book to Reduced Levels" dialog only takes the opening bench mark level. A survey that closes on a known bench mark gets no check of its closing error and no way to adjust it. Users want to enter an optional closing bench mark, see the closing error, and, if they choose, have it distributed over the instrument setups.

Right now dlgConvertLBtoRL holds a single QLineEdit, m_benchMark, beside an OK button. It reduces the road's level book into the RL sheet from that one level and ignores any closing reading. I'm adding a second line edit for the optional closing bench mark and a QCheckBox that asks whether to distribute the error. The header needs a forward declaration of QCheckBox plus the two new members, and the class comment should describe the new behaviour. I'm moving the layout to a grid so the two level boxes line up.

The checkbox starts disabled and only becomes enabled once the closing box has non-blank text. When that box is blank, the conversion runs with default options as it does today. When it is filled, the value goes through the same level-range check as the opening bench mark. A bad value warns the user and puts focus back on that box. The reduction call in the conversion code also has to accept the new options.

Tests should cover two cases. A blank closing box must give the old result. A valid closing bench mark, with the box ticked and unticked, must report the error and adjust the levels only when ticked.